Long scale operations such as table checks and product sends show a progress bar and a stop button. When an operation ends early, for example because a port failure unwinds it, those controls can stay on screen. The wanted outcome is that the progress controls always disappear when the operation ends, however it ends, and that this happens exactly once.

Today every long operation calls feedback.progressStart by hand, sometimes followed by counterShow(true), and has to remember feedback.progressEnd on every exit path. checkProductTable repeats it on both the failure return and the normal return. sendWithVirtualSync has to place it before each early return and inside endLoop. Any path that skips that call leaves the bar and stop button on screen. An exception unwinding out of a port failure is one such path, and so is a return someone adds later.

I'll add a small RAII class in the Feedback header that owns the display. The constructor starts the bar, and shows the counter unless told Counter::Hidden. The destructor calls end(). end() is guarded by a flag, so an explicit early end() followed by the destructor calls progressEnd only once. restart() lets the virtual-sync send switch to a new maximum between passes without hiding the controls in between. The class is not copyable. Callers change to match: the check functions construct it with the counter hidden, and sendWithVirtualSync and endLoop take the display by reference. A test should check three things. First, progressEnd is called exactly once after end() plus destruction. Second, it is still called once when an exception unwinds. Third, restart shows the counter again unless the counter is hidden.